Every program in the suite writes files, some named on the command line, some in a folder the run claims, and some whose names the game picks as it plays. A symlink placed at one of those names, pointing at a data file or at another of the run's outputs, must never be written through. Today nothing checks this across every output of every program. I want a single table test that covers them all. When a name is known at start, the run should refuse with status 2 and one line of error. When the game picks the name, a recording or a screenshot, it should take the next free "_2" name and keep playing. In both cases the target file must stay unchanged.

The existing tests in this file already run each collision, with every spelling, against each mode through the built programs. One of them checks that every mode refuses a file named twice. None of them checks a symlink sitting at an output's name. The output-checking helpers do some of this work. The one that searches a folder for another name of the same file skips entries that are symlinks, and the hard-link check compares regular files by identity. To guard the contract, I need a test that plants a link at each real output name and watches what the run does. The shared helper also now walks folders through a single anyEntry routine for both the shallow and the deep walk. That refactor should leave behaviour unchanged, and this test helps confirm it.

I want the test to be a table, not one test per program. Each row gives a description, the program binary, the output name under the run's folder, another output of the same run (or null when the run has none), a function that builds the arguments from the temp folder, and a flag for names chosen at runtime. A small inDir builder turns words into arguments: any word that starts with neither a dash nor a digit becomes a path under the folder. Words like "1:08", "21" and "40-42:80,..." therefore stay literal. The game rows share one scripted session. It presses pads to start a new game, which begins a recording, then F5 for a quick save and its thumbnail, then F1 for a screenshot, and quits after 280 frames. The golden makers loop over three tools, and area_golden takes two extra numbers.

For each row I link the output to a data file, root/world/world.json, and also to the row's "other" output when there is one. The demo-data generator reads no data, so it only gets the second case. I record the target's contents beforehand and require them unchanged afterwards. For names the run knows at start, the run must exit with status 2, and stderr must contain either the two-outputs message or the an-input message. Which one appears depends on whether the link leads to an output or to data, so I accept either.

Chosen names are the tricky case. A recording or screenshot name comes from strftime, so I cannot know the exact second in advance. I plan a support helper, timeNamesFromNow, that lists the next ten names starting from now. I plant a link at each of them. The run must exit with status 0 and print no "[error]". Every link must still be a symlink afterwards, and exactly one "_2" sibling must exist as a regular file, tested with symlink_status so a link is not followed. If the run crosses more than ten seconds this breaks, but the game runs for only 280 frames under dummy drivers. The sentinel "other" names, dated 20200101, exist only so the other-output case has a file the run would never pick.

Setup is the same for every row. I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy through setenv, so stdlib.h is needed. I copy the data, create the user folder, and write route.txt for the autopilot and trace/calls.jsonl for the Z80 trace. The replay row reads T, and the frames row writes under F.

The program side probably needs changes for any output that this test finds unguarded, especially the chosen-name writers that fall back to "_2". Those paths still need a look. The new time-name helper has to be written in the test support code.